The band buffers used by the type-change pass are made fresh for every run: each call sets up one block per worker slot and throws them all away at the end. Touching new memory for the first time costs about as much as a new mapping, so every run pays that cost again, even though the same threads do the same work each time. I want a thread's band buffer to persist from run to run, start on a 64-byte line, and keep its size. The BMP and row-iteration passes should share the same approach.

Right now RunTypeChange builds a vector of unique_ptr blocks, one per slot. A slot makes its block the first time it runs with make_unique_for_overwrite, sized kLine plus inPart, outPart and scratchBytes. It then rounds the pointer up to the next kLine boundary by hand to get source, with target and scratch following. That keeps the block for the rest of one call and no longer. ForEachRow has the same pattern, with its own copy of the alignment arithmetic, and the BMP ConvertRows keeps per-slot Band vectors for one call in the same way. The repeated first-touch cost comes from the buffer's lifetime, not its layout.

I'll move the buffer into per-thread storage behind ThreadBuffer(which, bytes) in files/MemoryMap.h. Each thread keeps four slots selected by which & 3. A request no larger than the slot's current size returns the same pointer with its bytes intact. A larger one gets a fresh buffer of that size. Every buffer starts on a 64-byte line. This gets rid of the blocks vector and the spare kLine, since the helper aligns the buffer itself. Keying by thread rather than by ParallelFor's slot index works as long as the workers are long-lived, which is probably true of the pool, but I'll check. I use slot 2, presumably leaving the others to different callers. Any code that runs on the same thread while a band is live must not also ask for slot 2. The contents were never initialised before either. One trade-off: the memory now stays held after a job ends and never shrinks. I should also check whether `slots` and the `<memory>` include are still needed here.

A test should pin down several things on two threads at once: 64-byte alignment, the same pointer and preserved bytes for equal or smaller requests, a new buffer when a request grows, slot selection by which & 3, four distinct buffers per thread, and no buffer shared between threads.